Several lines in the download-name tests run well past the project's column limit. One is the UTF-8 filename* test case, another is the free_file_name expectation. The formatter rewraps them whenever the file is touched. They should be wrapped the way the formatter wants, so that later edits stay free of unrelated whitespace noise. No behaviour should change.

Right now the SuggestedFromDispositionOrLink table holds a case with the Content-Disposition "attachment; filename*=UTF-8''%E6%8A%96.mp3; filename=\"x.mp3\"" and its expected name, all on one overlong line. The FirstFreeName loop puts its whole EXPECT_EQ on one line too: the free_file_name call with its taken-lambda, the expected c.free, and the streamed c.name. The sibling sources and tests are being rewrapped to the same limit in the same pass, so this file should match them. I'd rather follow the formatter's own output than hand-pick the breaks, or the next format run would undo them.

The case table just needs its expected string moved to a continuation line with the brace alignment intact. The EXPECT_EQ gets c.free aligned under the first argument and `<< c.name` on its own indented line. Nothing semantic moves. The strings, the escape bytes and the lambda body stay exactly the same, so the existing tests should pass unchanged, and no new test is needed.